The small cube-direction helpers (sign, opdir, opposite, dirv, dirv_p, diridx, octadiridx) are only declared in the header, and their bodies sit in a separate source file. Every caller pays for an out-of-line call on trivial one-expression code, and the compiler cannot fold them. I want them usable inline straight from the header, with identical results and the same names.

Right now the header only declares these helpers, and their one-line bodies live near the top of the fractal namespace in a source file. Each body is a single expression. sign maps Positive to 1.0f and anything else to -1.0f. opdir swaps the sign. opposite and dirv apply those per component. dirv_p multiplies f by each sign. diridx builds 4·x + 2·y + z from the Positive tests, and octadiridx casts the enum. Callers in geometry-heavy loops can't see the bodies without link-time optimisation. The fix is to define them `inline` in the header and delete the source definitions, so there is exactly one definition and no ODR clash. I'm choosing inline over constexpr even though Vec3 can already be built in a constant expression, as kAxisY in the source file shows.

The bodies must stay byte-for-byte the same. In particular, dirv_p keeps one float product per component, as its comment promises, so results are bit-identical. The header must already see Vec3, Sign and CubeDir, which it does since it declares them. The source file keeps its anonymous namespace untouched. A test should pin diridx at 0 for (-,-,-) and 7 for (+,+,+), check that opposite is an involution, and check that dirv_p(f, d) equals f times dirv(d) exactly.